The SQL that reads the parameter tables (ParaCad, ParaFat, ParaNf, ParaNfe, ParaPdv, ParaPosto, ParaTlm, Parampdv, ParaPesq) is written inline in many places. The parameters entity module has one copy, the PDV configuration queries have another, the multi-order invoicing has a third, and the PDV parameter loader has a fourth. The copies have already drifted in casing, and editing one leaves the others behind. I want the entity module for these tables to be the single owner of that SQL text, so every consumer runs the same statement. What each query returns must not change.

Today each accessor in the parameters entity module builds its own query inline. CodClienteEmp, MascaraTelefone, ModeloLeitorDigital, ControleSerie, DecimaisPrecoDigNf, ConsideraDescontoIpi, PrecoKit, TipoArredondamento and CodOperProntaEntre each wrap a "select first 1 <COLUMN> from <TABLE>" literal, and PrecoCustoInt a plain "select PRECOCUSTOINT from PARAFAT" literal, and pass it to FPrimeiroTexto or FPrimeiroValor. Other modules also write their own "Select * From ParaFat/ParaTlm/ParaPdv/ParaCad" and "Select * From Parampdv Where CodEmpresa = :PCodEmpresa". The invoicing code writes its own "SELECT FIRST 1 TIPOARREDONDAMENTO FROM PARAPOSTO" and "SELECT FIRST 1 DECIMAISPRECODIGNF FROM PARAFAT". The copies already differ: one loader reads "Paracad" where another reads "ParaCad", and the same PARAFAT column read appears with upper- and lower-case keywords. That is harmless for unquoted identifiers, but it shows nobody owns the text.

I plan to give each table namespace small functions that only return SQL. The existing accessors will route through them, and the outside callers will switch to them. The alternative the code suggests is to make outside callers use the accessors themselves, such as TipoArredondamento or DecimaisPrecoDigNf. That doesn't fit. The invoicing code runs its reads through its own Valor helper, and the loaders open full-row datasets with named parameters through their own factories (Abre, cria). They need the statement text, not a value. Returning plain strings keeps each caller's execution path unchanged and still puts the text in one place. It also matches what the other callers in the config PDV code are being moved to for grupos, subgrupos and tipos de documento.

The accessor keeps its name and signature, and the header gains the declarations in the same namespaces. Where two copies disagreed on casing, I pick one. DecimaisPrecoDigNf, ConsideraDescontoIpi and TipoArredondamento end up on the upper-case form, which only changes the casing of SQL keywords. "Select * From ParaCad" replaces the loader's "Paracad", which also differs only by case. Parampdv and ParaPesq had no entity namespace here before, so I open Entidades::ParaMPdv and Entidades::ParaPesq for them. The NFECERT certificate query goes under ParaNfe, probably because its callers think of it as NFe configuration even though it reads another table. Its placeholder stays ":PEmpresa", because the callers bind that name.

A few cases need care. PARAFAT gets a generic "select first 1 %1 from PARAFAT" template, so its callers must fill the placeholder with a column name before running it, and I need to check every use does. Some new functions have no converted caller in this file: first-row USARGENPDV, SolicitaSenhaAlcadaParametros, MASCPRECO, MASCQUANT, NAOINSEREFRETE, and the parapesq chave1/chave2/chave3 select. Their literal copies are probably in other units, and I still need to find and switch them. TipoControleSubst, GravaVenda and CodRegTribut keep their inline strings for now.

Beyond this file and its header, the PDV configuration queries (FAbreLinhas), TParametrosPdv's constructor and TFaturaVariosPedidos::LeParametros switch to the new functions. Each needs the Parametros entity header included. The config queries also pull in the GrupoProduto, Subgrupo and TipoDocumento entity headers, and the invoicing code the NotaSaida entity header for its NUMERNF read.

A test should pin the exact text each function returns, including parameter names like :PCodEmpresa and :PEmpresa, because callers bind by name. It should check that the PARAFAT template still carries its %1 marker. For the accessors, a test against a seeded parameter table should show that CodClienteEmp, ControleSerie, DecimaisPrecoDigNf, PrecoKit and the others return the same values as before. It should also show that the dataset loaders still open their ParaFat/ParaCad/ParaPdv/ParaTlm/Parampdv/ParaPesq rows for a given company code.